Today the launcher can read the list of Minecraft accounts from accounts.json but has no way to change it. Adding, refreshing, flagging for re-login or removing an account cannot be stored, and there is no place for a cached game token per account. The Minecraft commands (list, add, select, remove, link) need this so accounts survive restarts and stay apart between mock and real mode. Writing the file must never quietly destroy a damaged or foreign accounts.json. The player should find such a file kept next to the new one.

Right now this file only loads. load_accounts reads the file, parses it and decodes a list of McAccount. It returns an empty vector on any failure: missing file, unreadable text, bad JSON or a bad entry. The header promises it never fails and never writes. Nothing persists changes, and nothing guards the in-memory list in AppState while several commands touch it. The new Minecraft commands need to list accounts per mode, upsert after sign-in, flag reauth and remove. They also need the secret entry names for the Microsoft refresh token and the cached game token.

The write path is the risky part. If I save by just serializing st.accounts, a file that load_accounts quietly turned into an empty list gets overwritten. That can be a damaged file or one written by something else, and the player loses it. So the load logic has to tell "missing or bad" apart from "empty list". I'll factor it into a private read_list that returns std::optional: nullopt on any failure. load_accounts keeps its contract with value_or. In save_accounts, if the path exists and read_list gives nullopt, I rename the file aside to the same name plus ".bad-" and fsutil::now_unix(). A failed rename returns AppError::from_io, so we stop rather than clobber the file. The write itself goes through fsutil::write_json_atomic, so a crash mid-write leaves either the old file or the new one.

The mutators take st.accounts_mutex for the whole read-modify-save. Saving under the lock keeps two commands from interleaving their writes. accounts_for_mode and find_account return copies so callers never hold references into the guarded vector. upsert matches on uuid and mode. On a match it updates name and skin_url and clears needs_reauth, leaving position and added_at alone. Otherwise it appends. mark_needs_reauth flags the first entry with that uuid whatever its mode. It is called from token refresh, which probably knows only the uuid. remove_account erases by mode and uuid and saves even when nothing matched, which keeps the behaviour simple and the file normalized.

The token cache gets an McToken type with access_token and expires_at, and from_json/to_json through json::fields, like McAccount. load_game_token reads the secret. A read error is passed up through TRY, an absent secret gives nullopt, and a value that does not decode also gives nullopt, so a stale or foreign format just forces a refresh. refresh_entry and token_entry format "ms-refresh:{uuid}" and "mc-token:{uuid}". They live here so the commands that delete secrets on removal use the same strings as the code that writes them. McAccount::serialize gives the compact record for the page.

Other places need updating too. The header needs these declarations plus a forward declaration of AppState and includes for core/error.hpp and string_view. AppState must have accounts_mutex and accounts_path, which I still need to check. The commands file calls accounts_for_mode, remove_account and the entry names.

Tests should pin down a few things. A corrupt or non-list accounts.json is renamed to a ".bad-" name and a fresh list is written. A valid file is simply replaced. load_accounts still returns empty on all failures. upsert keeps position and added_at, clears the reauth flag, and keeps mock and real entries with the same uuid apart. remove_account affects one mode only. load_game_token returns nullopt for a missing secret and for an unparsable one, and McToken round-trips through JSON.